Saving a report from the main window asks for the file name through its own dialog hook. The result workbook asks through a different one, so the window has two ways of asking where to save, and tests must stub both. The run record also carries things added after the run: a rendered picture, and the path of the wind-rose workbook that the run wrote. The record should describe a finished run and not change afterwards. Every save, report or workbook, should go through one dialog. The folder for the rose should be set on the window, not on the run record.

Today the main-window tests stub the report's file name with `ui::SetReportFileDialog`. That takes a callback of `(QWidget*, const QString&)` and comes from the mainwindow's report-saving header. Workbook saves already go through `ui::SetSaveFileSink` with a `SaveFileRequest`. The started-window test has to install both hooks and clear both. Both save-results tests also have their own lambda that counts `tabOtchet` rows.

Two kinds of state are the problem. The first is the separate report dialog hook. The second is the `RunSnapshot` fields the tests fill by hand. `Snapshot()` sets `imgDiagr1` to a 20×10 image so that a picture exists, and the year-round test sets `windRoseFile` so the report knows where to rewrite the rose. Both are output placed on the record. I want the record to be a const value that pictures and files are made from. The pictures are drawn from the grids by whoever writes the report. The rose's folder is something the window knows, so the test sets it with `window->setWindRoseFolder(dir.path())` before the runs finish.

I could keep the report hook and only forward it to the sink. That would still leave two names for one act. Routing the report through the shared save dialog means a request carries its filter and suffix. The report's request asks with the filter "Документы (*.docx)|*.docx". The started-window test can then tell a workbook request from a report request by `r.suffix` and answer each one. I'm also moving the closing step (summary row, file name, next start folder) next to the run's report code. Its test then talks to `SetSaveFileSink` and `SaveStartFolder` instead of injected hooks. I'm not yet sure whether other callers of the old report-dialog hook remain. That needs a grep before I drop the header.

Several edge cases need to hold. A cancelled dialog, with an empty answer, still writes the summary row and shows no message. Cancelling is the user's choice, not a failure. The year-round report for codes 7 and 1 must hold four media parts. Those are the one grid picture drawn from the record, the two distance charts, and the rose. The rose workbook must reappear in the window's folder after I delete it. When the folder does not exist ("нет такой папки"), the program shows its message, the report is still written with three media parts, and the row still counts. The answer there already ends in ".docx", so the test checks that the suffix is not doubled.

In these tests I replace the report-dialog stub with the sink and pull the row counter out into a shared `SummaryRows()` helper. I drop the image from `Snapshot()` and replace `windRoseFile` with the window's rose folder. I also change the media comment to say "the one grid it has" instead of "a picture box". The started-window test loses its second hook and branches on the suffix. The closing test becomes a fixture that installs the sink in `SetUp` and clears it in `TearDown`. It records each request so the filter can be checked, and it catches messages.

The tests should pin down four things. The row is written on both save and cancel. The file name gets its suffix. The report's media count comes from the record's grids and charts alone, with no picture placed on the record. The rose goes into the folder the window was given, and a missing folder gives a message without losing the report.